The panel code mixes two naming styles. Many member and free functions start with a capital letter, for example the combo box's displayed text and list window accessors, the comm log's append and clear calls, the preset key helpers, and the main window's comm indicator call. Qt's own API and the rest of our code start functions with a lowercase letter. Call sites read inconsistently and people have to guess which form a function uses. Please bring these function names into the lowercase-first Qt style with no change in behaviour, and update the tests to match.

In the main window test, helpers and assertions call functions that begin with a capital letter. `chooseItem` opens a drop-down and gets its popup through `combo->ListWindow()`. `loadState` and the reset test read `ModeCombo[i]->DisplayedText()`. The fader test checks `C_ScrollBar7[3]->Enabled()`. The import test compares against `WrongModelMessage()`, the translation test looks up `LowerLimitField(0)`, and it calls `w.ShowCommIndicator()`. Right next to these are Qt calls like `isVisible`, `setFocus` and `windowTitle`, so every line switches style. The underlying problem is the declarations. The combo box header exposes `DisplayedText`, `Dropped`, `Pressed` and `ListWindow`, and its private helpers are `Refresh`, `HighlightAt`, `ChooseAt` and `SizeToPicture`. The comm log, device link, port map and preset helpers use the same capitalised style.

My plan is a plain rename to lowercase-first names across the declarations, definitions and every caller. That includes the private combo helpers used by the friend `ComboListWindow`. Only the name changes. The signatures, return types and behaviour stay exactly as they are. I don't want to add forwarding wrappers that keep the old names alive. That would leave two spellings of every function, and the point is to have one style. Since this is internal code and not a published library, breaking the old spellings costs nothing beyond updating the call sites in one pass.

One name needs more than a case change. On the scroll bar, `Enabled()` would become `enabled()`, which sits uncomfortably close to QWidget's `isEnabled()` and `setEnabled()`. A reader could easily assume it wraps the widget's enabled state when it may mean something specific to the control. I'll name it `acceptsInput()`, which says what the fader test wants to know: that the control takes user input after the drag. Before settling on that, I still need to check what the scroll bar's flag actually tracks, so the new name describes it accurately.

I'm leaving constants alone. `ListFontPointSize`, `CommLog::MaxLength`, the message constants such as `PowerOnRangeMessage` and `DataErrorMessage`, and enum values like `PresetResult::WrongModel` are values, not functions, and keeping them capitalised is a normal Qt-style convention. Some capitalised functions are also not touched by this pass. This test still calls `Value()` on faders, flag bars and options, the combo box still has `Items()`, and the preset test still calls `ImportPresetFile`. Whether those move in this pass or a later one still needs a look. I don't want to claim the whole codebase is consistent when it isn't.

Beyond this file, the other call sites need the same updates. The preset tests use the key and field helpers, `writePresetKeys`, `presetKeys`, `presetValueText`, `checkPresetFile` and the mode and slot counts. The link logic tests use the comm log's `reset`, `appendFrame`, `appendReceived`, `appendSync`, `clear`, `dropIfTooLong`, `hint`, `frameEntry` and `receivedEntry`, along with `DeviceLink::progressAfter` and `PortMap::parseEnvironment`. The production code that calls these also has to change. Any slot connected by string name would fail silently at runtime rather than at compile time, so I'll search for old names in `SLOT(`/`SIGNAL(` strings and in QMetaObject invocations.

For testing, the compiler catches most mistakes, because any missed caller fails to build. The existing assertions then show that behaviour is unchanged: the same displayed texts ("MUSIC1", "MIC1", "KTV1", "MUSIC4"), the same wrong-model message, the same log entry sizes and the same progress percentages. No new test logic is needed. What matters is that every test still passes with identical expected values, and that nothing old survives in string-based connections.